The PNG encoder pipeline has no way to choose the strength of its heavier deflate compression. Callers should be able to set a level explicitly or let it default sensibly from the picture's size. Large images then get a compression trade-off suited to their size.

Today PngEncoderPipeline is built from only rowBytes, segmentRows, a thread count and the PieceWriter, so whatever strong compression its segments apply cannot be tuned per image. I want the writer to decide a level up front. It uses an explicit options.strongLevel when that is non-negative. Otherwise it asks StrongDeflatePiece::levelFor for a level based on width times height, computed in 64 bits so large images do not overflow. The pipeline then carries that level as m_strongLevel and hands it to each PngEncoderSegment.

I pass a plain int into the constructor rather than having the pipeline compute the level itself. The pipeline only knows row geometry, not the image dimensions, so the policy belongs with the caller. The constructor comment points to PngEncoderSegment for what the level means, which probably still needs a matching parameter there. A test should check that an explicit level is honoured and that a negative option falls back to the size-based default.